The capture time recorded for each camera picture is wrong: it is stamped after the frame has been converted rather than when it left the decoder. Shown-frame latency therefore looks shorter than it is. The reported time should mark when the picture came out of the decoder.

Today `publish` does the conversion work on the frame. Only afterwards, under `lock_`, does it swap `work_` with `pending_` and set `pendingTime_` from `nowMicros()`. That timestamp therefore includes the whole conversion. It is later than the moment the picture actually left the decoder, and this skews anything that reads `GetShownCaptureTime`. The clean fix is for `run` to take the time at the call site and pass it in as a new parameter, `captured`. `publish` then stores that value rather than calling the clock itself. Taking the time inside `publish` before converting would also work, but passing it in makes the meaning explicit. It also lets the caller choose the moment later if that moment moves earlier.

The header declaration has to gain the parameter as well. The comment on `GetShownCaptureTime` should say that the value is decoder-exit time on the steady clock and is read on the engine thread. The value is still 0 before the first picture.

A test should check two things. The stored time must not move when `publish` takes a long time. It must also never be later than the moment `publish` returns.